Plot windows (the costruct form) and the result form open as free-standing top-level windows. As a result they can fall behind the main window and get lost. They should stay in front of their owner. When a plot is first shown, it should come to the front instead of just appearing.

Right now Tcostructform passes Qt::Window to QMainWindow with the owner widget. Tresultform passes Qt::Window with no parent at all. In firstshow, after the board is made visible, it just calls show(). A plain Qt::Window with show() gives no promise about stacking. So the plot can open behind the main window, and clicking the main window hides it again. The fix is a shared helper header that supplies the flags for an owned window and a bringtofront call. That way every form gets the same behaviour, and I don't hand-tune flags per form, which is platform-sensitive. Tresultform also needs an explicit owner link to the main form, and a comment pointing at the plot windows.

The edge cases are what bringtofront should do with a window that is minimized or not yet shown. It should also still hand control back to rozez() unchanged. A test should check that after firstshow the plot window is visible and active above its owner. It should also check that the result form stays above the main window when the main window is clicked.